The main Sorvane window and the About window open with the toolkit's generic icon in the title bar and taskbar. Both should show the program's own icon, and it should look sharp at every common size.

Right now neither Form_Sorvane nor Form_About calls setWindowIcon, so Qt falls back to its default icon. I want a single SorvaneIcon() helper in a new ui/sorvane_icon header. Both constructors call it right after setWindowTitle. The icon is built from the bundled PNG resources under :/org/example/Sorvane/icons/. Putting it in one helper keeps the two windows from drifting apart. The other option is to set the icon once on the application, but that relies on the app object being configured the same way in tests as in main. Setting it per window doesn't. The About window has no parent and is created fresh after each close, so it has to set its own icon regardless.

The existing About test already builds both windows, so I extend it. For each window I check that the icon offers seven sizes, which matches the number of PNGs the helper should add. I also check that the 32-pixel pixmap matches sorvane-32.png. Both images are converted to premultiplied ARGB before comparing, so format differences alone don't cause a failure.